Two benchmark sources each carry their own identical copy of a small helper that reads a memory field from /proc/self/status. The duplicates should be consolidated into one shared place that both benchmarks use, so that a fix or change to memory measurement only has to be made once.

This benchmark defines StatusKiB in its anonymous namespace. It opens /proc/self/status, finds the line beginning with the field name plus a colon, and parses the number after it with strtol. It returns -1 if the field is missing. The decode benchmark has a character-for-character copy of the same function, which feeds its PeakGrowthMiB helper. Two copies will drift. I want one definition in a shared bench header, process_memory.h, that both files include, and not one benchmark reaching into the other's source.

The shared version has to keep the same name, signature and -1 sentinel, so the callers here and in PeakGrowthMiB compile and behave as before. Once it leaves the anonymous namespace it needs external linkage, or it needs to be inline in the header, to avoid duplicate symbols. The benchmark build targets probably need the new source added too. After the move, <fstream>, <string> and <cstdlib> may not be needed in these files any more, and that needs a look. A small test should check that a known field such as VmRSS parses to a positive value and that an unknown field returns -1.